When a Mardex model run times out, the user is told "Unable to retrieve output of Mardex, please inspect input parameters." That wording is misleading: the inputs are not at fault; the model simply ran out of time and was stopped. The timeout message should say so, state the time allowed, and say that no results were read.

Today `OutcomeText` maps `ModelOutcome::TimedOut` to a fixed string that sends the user off to check inputs. The other outcomes are already specific: failed-to-start names the program and error. The timed-out case has no way to mention how long the model was given, because `OutcomeText` only receives the result and program name. The limit lives in the run settings as `m_nMaxWaits` times `m_nWaitMs`. `ApplyRun` already reads `plan.m_pSettings` for the program name, so I compute the timeout in milliseconds there the same way, guarded for a null settings pointer (giving 0), and pass it in as an int. Passing a plain number rather than the settings object keeps `OutcomeText` free of settings knowledge.

For formatting I reuse `RowsText`, which already takes a format and two ints: whole seconds, and tenths from `timeoutMs % 1000 / 100`. That truncates rather than rounds, and a null-settings run would read "0.0 s". Those look acceptable.

The driver and job tests that currently expect the old sentence need updating. With `m_nWaitMs` at 50 they should read "1.0 s" or "0.5 s", depending on each test's wait count. They should still check that the process is gone and the old results stay in place.